Building the cross-promotion wall cache is slow and unbounded. Entries reach the cache one item at a time, each only after the pictures of the items before it have downloaded. A wall opened during the build therefore shows only a few names, some still pointing at remote picture URLs. A host that stalls or trickles data can hold the build back for one full request timeout per picture. The wanted behaviour: every name is listed at once, in the server's order, with the local paths its pictures will have. All of one list's pictures share a single time limit, which tests can shorten. Items whose flag or category is not a whole number are dropped.

At present `build` reads `recommendWallData()` on the main queue. It drops items flagged 4 or of no section, caps each section at `kMaxSectionEntries`, and queues one `runItemJob` per item on the serial queue. Each job appends its entry with the server's URLs, fetches that item's pictures, and then rewrites the entry with local paths. The rewrite also handles duplicate names by searching the list or popping the entry just appended. Because the queue is serial, item N is not listed until every earlier item's downloads have finished. Each download may use the full `kRequestTimeout`, so the total time grows with the number of pictures and has no limit. Flag and category also go through `integerOf`, which presumably accepts a fractional number instead of rejecting it.

I will split the work into two phases inside one serial-queue task, `fill`. The first phase walks the list, builds each entry with its final local paths from `localPath`, and collects the picture URLs. It then sets the whole cache with one `setRecommendWallCache` call. The second phase downloads the pictures one by one. This removes the per-item bookkeeping entirely: the `NamesSeen` map, the `own` index, and the second edit that rewrote nameless entries. Duplicate names become simple. When an entry with a name is added, any earlier entry of that name in the section is erased, and the new one is appended, so the later item takes its own position. A banner's `icon` stays the server's URL. Only its horizontal and vertical images are localised, which matches the old rule that banners never fetched `icon`. The entry still keeps the rule that `showName`, `icon` and `jumpUrl` are included only up to the first one missing.

I am replacing per-request timeouts with a single deadline for the whole list. `build` computes it from an atomic number of seconds that defaults to `kDeadline`, and a static setter lets tests shorten it. Each download's timeout and connect timeout become the smaller of the usual value and the seconds remaining. When less than 0.01 seconds remain, `fetchImage` just returns the path. At that point a request could not even connect, and a zero value would mean no limit at all. Reading `recommendWallData()` inside the queued task also keeps the main queue from copying the list.

I am moving the section logic into `sectionOf`, which uses `wholeNumberField`, so a non-whole flag or category gives no section. `listCut` wraps it into a stateful keeper that other code can apply while reading the reply. Its shared counter map is keyed by the `const char*` that `sectionFor` returns, plus null for elements with no section. Each section, and the no-section bucket, keeps its first `kMaxSectionEntries` elements. This should be safe because the section names are string literals, but `sectionFor` still needs a check that it always returns the same pointers. `fill` still applies its own cap, so a list that was not cut is also handled.

Other code has to change as well. Entries now point to files that may not exist yet or may not decode, so the wall view has to show a tile without its picture. It probably needs a blank square with the name under it that still opens the link. Those view tests need updating. The header loses `runItemJob` and `NamesSeen`, and gains `Deadline`, the setter, `sectionOf` and `listCut`.

Tests should check several things. Every name appears in the cache before any download finishes, in the server's order, with local paths, and a banner's `icon` stays remote. A repeated name keeps only the later item, at the later item's position. Nameless entries are never merged. Flag 4, categories outside 0–2 and non-whole numbers are dropped. Each section keeps at most the cap. With a short deadline and a host that stalls, the build's notify fires within roughly that time, and later pictures are skipped.